When a movie is read for playing, the SWF version is taken from the caller's buffer only after all the tags have been parsed. By then that memory may already have been released, so the version recorded on the movie can be wrong. The version should come from the header as it stood when reading began.

CSwfReader::Read checks the signature and header length against the caller's buffer, then parses tags through CSwfInput. Only after that does it set m_movie.m_swfVersion from data[kVersionAt], and only for ReadPurpose::Play. The file's pages may be given back while its tags are read, so this late read of the header byte can touch memory that is no longer valid. The simplest fix is to copy the version byte into a local right after the length check, before CSwfInput is built. I then assign that local only on success, in Play mode, as now. Copying the whole header would be more than needed, since the version is the only header value read after parsing. The failure paths stay as they are.

A test should confirm the version is still set correctly on a successful Play read. The failure tests probably want to call the reader on a prefix of one reused buffer, as ReadFirst does, rather than on a fresh copy each time. That way the reader sees exactly the caller's memory. The truncation test needs reworking to match.